The undo history's byte limit is fixed and cannot be changed. Users with big documents, or with little memory, need to set how many bytes the undo history may hold. The setting should be kept across sessions with the plugin's other saved settings.

LoadSettings already reads enable_flg, showdebug_flg and help_path from the registry key, and SaveSettings writes them back. The undo history has a limit field, but nothing the user controls reaches it. I want a persisted undo_limit value on DLMAIN. On load it is read from the key when present and then always copied into undo.limit, so the history gets the default even when the key is missing. The value is a 32-bit byte count. Since GetInt and SetInt work on signed ints, I cast through uint32_t and int32_t to keep all 32 bits as they are. That way, a limit above 2 GB survives a save and reload instead of being clamped or read as negative. The default value of undo_limit needs checking where the member is declared.

The benchmark change depends on undo reporting last_step_size. That counter is probably exposed alongside the limit work, and it should be confirmed. Tests should pin down two things. First, a value above INT32_MAX must round-trip through save and load unchanged. Second, a missing key must leave the default in both undo_limit and undo.limit.